The control endpoint tests all run against a server that a suite fixture starts once before any test and tears down afterwards, through a raw pointer. That ties every test in the suite to this one server, even tests that need a fresh server of their own, and it starts a server even when the only tests selected do not use it. I want the independent reply checks to share one server that starts the first time a test needs it and needs no manual cleanup, while any test in the suite stays free to start its own server.

Right now `Control` is a gtest fixture whose `SetUpTestSuite` allocates a `Server` with `new` into a static pointer, and `TearDownTestSuite` deletes it and sets the pointer to null. Every `TEST_F(Control, ...)` reaches the server through `server->port()`. That works for the reply checks — `ReplyTables`, `HeadGetsTheHeadersAlone`, `ExpectContinueGetsTheInterimResponse` and `BodyCeiling` — because none of them relies on state left by another. But the fixture makes the shared server a property of the whole suite. A test that wants a clean server has to run with this one already up, and a filtered run that selects none of the reply checks still starts and stops a server.

What I want is a server that is shared but created lazily. A function returning a reference to a function-local static `Server` does that. It is built on first call, construction is thread-safe under C++11 rules, and it is destroyed at program exit without the manual `delete`/`nullptr` work. Tests that want the shared instance call it, and tests that want isolation build their own `Server` locally. A short comment saying the shared server is only for checks that do not depend on each other's state should keep later tests from misusing it.

I could instead keep the fixture and give it a lazily initialised static member, or add a second fixture for tests that need a fresh server. Both keep the coupling between suite name and fixture class, which is exactly what gets in the way. Once there is no fixture state, plain `TEST` is simpler and the suite name `Control` stays the same, so the test names in reports do not change.

The conversion has to be complete. gtest refuses at runtime when tests in one suite mix fixture classes, so every `TEST_F(Control, ...)` in this file has to become `TEST(Control, ...)`, including any beyond the four reply checks, and every `server->port()` has to go through the new accessor. The rest of the file still needs a look to make sure no `TEST_F(Control, ...)` is left and nothing else refers to `Control::server`. The class and its out-of-class static definition go away entirely.

There are a few edge cases. The static `Server` is now destroyed during static destruction after `main` returns, not in `TearDownTestSuite`. That is probably fine, but if `Server`'s destructor joins threads or depends on other globals, the teardown order is worth checking. Because the server is shared across tests, anything that closes connections or pushes bodies past the 64 KiB ceiling, as `BodyCeiling` does with its 413 responses and its early refusal of a `Content-Length` of 10000000000, must still leave the server usable for the next test. Under the fixture the tests already shared one server, so this does not change, but it is why only stateless checks should use the shared instance.

The tests themselves should keep pinning down the same behaviour: the reply table rows with status, content type and exact body, HEAD returning headers without a body, the `100 Continue` interim response before a queued command, and the body ceiling for fixed-length, announced-oversize and chunked bodies. The visible check is that the suite still passes with the reply checks run in any order, alone, or filtered down to a single test, and that a test building its own `Server` runs without the shared one being started.